When a TIFF page declares more rows than its strip data supplies, the pixels those rows would fill must come out as zero, wherever the Orientation tag places them. Today that holds only for some orientations, so a short file can leave stray values in the decoded image. Every orientation should give the same clean result.

The landing code writes each strip into the record through an orientation mapping. The pixels the data never reaches are probably cleared in a way that assumes the upright layout. For flipped or rotated orientations, the missing rows end up as columns, or at the top instead of the bottom, and keep whatever the buffer held. I'd rather zero the whole destination before landing any data than work out where the missing rows fall in each orientation. That is one rule for all cases and does not depend on how the orientation maps rows. The `file_width` field in `Landing` is probably left unused after that, so it goes too. I still need to check that nothing else reads it.

The test should use one row of data, 1, 2, 3, 4, in a 4×3 8-bit page. It should cover orientations 1, 2, 3, 6 and 8, which include mirroring, a half turn and both quarter turns with swapped dimensions. For each one, the decoded pixels should sum to 10 with exactly four nonzero values. This holds wherever the row lands, and it fails if any uncleared pixel survives.